When a user removes the first-spike latency for a sweep in the IV spike analysis, the next detection run fills the latency back in from the detected spike. A removed latency should stay at 0 across every run, while the spike count is still reported normally.

Running DetectIVSpikes probably recomputes IVSpLatency for each sweep from the first detected spike and ignores the per-sweep IVCorrSpLat marker. So when the user has flagged a sweep's latency for removal, the value comes back on the next run. I want the latency step to respect that marker and leave IVSpLatency at 0 for flagged sweeps. Spike detection and counting should go on as usual. This is better than clearing the latency once at correction time, because any later rerun would overwrite it. The exact place where latency gets assigned still needs a look.

The test builds two sweeps, each with one spike 30 ms after the pre period, and sets IVIstep to 100 on both. Only sweep 2 is flagged. It checks three things: sweep 1 still reports a latency near 30.4 ms, within one sample plus a small tolerance; sweep 2 reports 0; and sweep 2 still counts its one spike. Together these show the override touches only the latency of the flagged sweep.